Several source files each define their own identical file-local helper that hands an Excel-returned XLOPER back to Excel through xlFree. The copies are redundant and could drift apart. We want one shared way to release values Excel returns, used the same way everywhere. Every call site should keep behaving exactly as it does today.

Right now this file, and at least three others, each carries an anonymous-namespace `Release(XLOPER&)` that just calls `Excel4(xlFree, nullptr, 1, &value)`. Here it runs after the answer from the custom dialog box in `ShowCustomBox`, after the alert answer in `ShowAlert`, and on both the pending-break value and the stop-question answer in `CheckAbort`. The duplication is harmless today but easy to let diverge. One of the other files also keeps its own area-to-reference builder that would fit better as shared code. I am adding a single shared `ReleaseHostValue`, probably declared in a common header these files already include (that still needs a check), and deleting each local `Release`.

I am keeping the semantics exactly as they are, a plain xlFree on the value. Each call site only swaps the name; ordering and conditions stay put. For example, in `CheckAbort` `asked` is still computed from `pending` before it is freed, and `stop` from `answer` before it is freed. The xltype masking against xlbitXLFree/xlbitDLLFree also stays as is. Whichever translation unit defines `ReleaseHostValue` must not clash with any remaining local definitions, so all the copies go at once. A test should check that dialog, alert and abort answers are still read correctly and freed exactly once.